Objects in a place can now carry a turn and a size of their own, and the include written for POV-Ray passes them along. The Preview.pov sample scene still ignores them: every object is drawn upright at its default size, so the preview does not match the place. The preview should turn and size each object that has them, about its own base as POV-Ray turns about y, and then move it to its spot. Objects and types without a turn or size must keep rendering exactly as before. Preview.pov is the scene users start from, so it should show what they set.

Today Preview.pov reads the include and puts each object of a type at the positions in that type's position array, with no rotation or scaling. The include writer now follows a type's positions with a turn array and a size array, but only when at least one object of that type has its own turn and size (a turn of -0 counts as none). So the scene has to use those arrays when they are declared and must still parse when they are not. Guarding on the declaration per type, rather than always reading the arrays, matches what the writer emits and keeps older include files working. The order matters: size and turn about y while the object still sits with its base at the origin, then translate. Turning after the move would swing the object around the world origin and push it off its spot.

I want two POV-Ray tests next to the existing preview test, both skipped when POV-Ray is missing. The first works from the trace_hills16.txt place. I copy it as plain.txt and write a turned.txt from it, where the object lines "2,0,2,7,0" and "3,0,3,7,0" get ",90,4" appended, a quarter turn and four times the size. Both go through the export tool. The plain include must not declare the type-1 turn array, and the turned one must declare it with twelve entries, one per object of that type, not just the two that were changed. Then I render both at 64 by 48 into PPM files under a 120-second kill timeout. The PPM header carries the render time, so I compare only the last 64×48×3 bytes of pixels, and they must differ. This shows the arrays are declared, that Preview.pov parses with and without them, and that it actually uses them.

A changed picture proves little about how the object is turned and sized. For that the second test uses a small scene, trace_turned.pov, that loads the same include and Preview.pov and traces against a turned and sized flag. It reports through POV-Ray's message stream. I scan the words: after "F" come two numbers, probably where the flag was met and where it should be if the transform works about the base, and they must agree within 1e-5. After "M" comes a count of misses, which must be exactly 0. The scene file still needs writing, and I will check that its output really takes this form.

The edge cases I keep in mind: a type with only some objects turned still gets a full array, so untouched objects need a turn of 0 and a size of 1. The type without the arrays must still render. The render should not depend on machine timing beyond the timeout.

Beyond the scene and its tests, the place format, the object dialog, the edit path and the include writer each get their own tests. This file covers only the POV-Ray side.